The options header of pairhunt mixes concerns. It depends on kernel.h only to hold a kernel pointer. It prints its own error line to stderr and hands back a bare bool. The mld parser lives in the run header instead of beside the other argument parsing.

Command-line handling should be one self-contained piece. It should report failures to the caller rather than printing them, and it should own the usage and help text. That way one place decides how every failure is shown and what exit status it gets.

Right now parse_options returns a bool and writes one line to stderr itself. run_options holds a const kernel_info* that the parser must resolve, which is why this header includes kernel.h. option_help hands out a raw array of C strings, and parse_mld is declared next to run(args). The run header is being rewritten so that run(argc, argv) is where every failure becomes its message and status 1. That only works if parsing reports its error instead of printing it. So parse_options now returns the project's error type (include error.h).

The kernel becomes a plain std::string, empty meaning the fastest this CPU runs. The name gets checked later, once the options are parsed, and the options layer no longer needs kernel.h. I'm moving parse_mld here with its contract unchanged, since it is argument parsing. The usage text becomes usage_lines(), and option_help() returns a vector of lines, so the help and usage can be written by whoever prints. The plan is a single table that gives each option its name, value, help and check exactly once.

The callers of option_help, the kernel lookup in the run code and any tests of parse_mld's header location need a look. Tests should pin down several things. Only exact option names count, in both "--threads 4" and "--threads=4" forms. "-5" and "--3" stay positional. A bad option yields an error and writes nothing to stderr. parse_mld should saturate, read no digits as 0, clamp to 0..100 and ignore trailing text.